The side log's no-follow append open lives inline in the POSIX debug-output sink, tangled with syslog code. It should be a reusable platform file helper so other callers can open an append-only regular file without following links or hanging on a FIFO, and behave the same way.

Right now openSideLog opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644. It then fstats the descriptor, closes it and returns null unless it is a regular file, and clears O_NONBLOCK by setting the flags back to just O_APPEND. That sequence is about file handling, not debug output, so I'm moving it into the POSIX platform files source as openAppendNoFollow. It takes a path and an unsigned mode, returns the descriptor, or -1 on any failure. It is declared in a new platform/files_posix.h, which both sources include. The mode is unsigned rather than mode_t so the header doesn't have to pull in sys/types.

openSideLog keeps its fdopen with "a" and its cleanup after the call and passes 0644. The sink then no longer needs fcntl.h or sys/stat.h. The fcntl result stays unchecked, as before. Tests should pin down four cases. A symlink is refused. A FIFO returns -1 without blocking. A directory is refused. A regular file opens in append mode with a blocking descriptor.